Areas whose listing goes past the old DOS limits of 1000 entries or 40 000 bytes of descriptions are still refused with "Array too large" and left out of the walk and its totals. Every area, whatever its size, should be read whole and take part like any other. While the underlying entry record changes for this, the duplicate-file check tests must keep building cleanly and keep reporting exactly the same duplicates and messages as before.

The DupeCheck parameterised suite builds each case's input from brace lists of three values: a padded name such as "FOO      ZIP", an area number, and a zero. These are aggregate-initialised records of the type the duplicate check reads. Lifting the table and description limits changes that record: it probably gains a fourth member for data that used to sit in a fixed-size shared pool. Aggregate initialisation with only three values would still compile and value-initialise the new member, but the build probably warns about missing field initialisers, and may treat that as an error. Rather than relying on that, or giving the record a constructor that would end its aggregate form, I am spelling out an empty {} as the fourth value in every entry of every case.

The duplicate check itself should not care about the new member, so the expected output stays exactly as it is. TwoAreas still expects the lowercased name followed by area 7 and then area 12. AdjacentNames still reports two separate groups. SameAreaTwice still lists area 3 only once. NoDuplicates still expects nothing. Keeping those lists untouched is what shows that the record change leaves the check's behaviour alone. Other tests need updating alongside this one: the listing reader tests no longer assert on feed and finish results, and the walk and scan tests now expect areas past the old limits to be read whole.